The shared helpers these window tests lean on are moving to a lower-camel-case naming style: the settings file's read and write calls, the machine-name test hooks, the settings path lookup and the undo offer's timer. This test file still calls them by their old capitalised names, so it no longer builds against them. The tests should use the new names and go on checking exactly the same behaviour: settings written before the window opens, the red line for an oversized reply that names the settings file, the remembered export folder and the manually run-out undo timer.

This fixture prepares each test by setting TZ, creating the action list and pinning the machine name with SetHDNameForTesting(NonStaffSerial()). It points the service URLs and a device EUI at a local server through sandbox.ini().WriteString, and TearDown restores the real name with ReadHDName. Individual tests also write MaxReplyMB, read back ExportAsMap with ReadString, and build the expected "larger than 256 MB" message from IniPath(). The undo tests fake the offer's clock with a ManualTimer that overrides Start and Stop on OfferTimer.

The library now spells these setHDNameForTesting, readHDName, writeString, readString, iniPath, and start and stop on the timer interface. The same rename runs through the sibling test files: readFloat, valueExists, passwordKey, developerSerial, plus DateTime, ByteArray and rgbColor for the old type and colour names. This file has to follow, or it fails to compile. Nothing about what is asserted changes.

I could keep the old names alive as thin forwarding aliases so that this file need not be touched. But that would leave two spellings of every call in the project, which is the inconsistency the rename is meant to end. The other test files are converting outright, so this one does too. I am leaving alone the names that are not part of the rename, at least as far as these files show: CreateActionList, FreeActionList, NonStaffSerial, LoadPWD, the log pane's Line and LineCount, and the test-local RunOut on ManualTimer. RunOut belongs to the test, not to the interface.

ManualTimer needs the most care. Its methods carry override, so if OfferTimer's virtuals are now start and stop, the old Start and Stop would fail loudly rather than silently stop overriding. That is the behaviour I want, and it is why renaming them together with the interface is required rather than optional. Before settling the spelling, I still need to confirm the base class really declares them in lower case. The expected message in the oversized-file test must still produce the same path text, so iniPath() has to be the same lookup IniPath() was. The related logic test file already calls an iniPath() of its own when setting up. I should check that this free function does not clash with or get shadowed by any fixture member of that name.

No new test is needed; the existing suite is the check. The suite should build, and every test here should pass unchanged. Four things in particular should hold: an open still never reaches the local server, the 256 MB cap still comes from the window's setting, ExportAsMap still holds the folder with its trailing slash, and the undo offer still expires only when RunOut is called. A grep for the old capitalised names across the test tree will show whether any caller was missed.